The rule check's count of tracks that some valid state lets play is not yet checked against the truth on projects shaped like a large game, where some tracks sit in closed groups or imply them. On such projects the in-order search may stop before it proves the true count, because its fixed failure budget shrinks above a modest number of searched elements. We want the check, under both the all-tracks and the non-orphan counting, to report exactly the count that brute-force enumeration of every state gives, on any machine, and a test that holds it to that.

Today the search that repairs broken rules in creation order always gets a floor of failures, counted rather than timed, so that its answer does not depend on machine speed. inOrderFailFloor gives 2,500 failures up to IN_ORDER_FLOOR_ELEMENTS searched elements and fewer above that, never under 100. With the limit at 256, a game-shaped project with closed groups probably searches enough elements that the floor shrinks. The search can then give up before it finds a state reaching the true playable count, so checkConstraintsWF with notOrphanCanPlay or canPlay can come out wrong, or differ between a fast and a slow machine.

I am raising the limit to 1,024 and keeping 2,500 and the minimum of 100. The comment has to change with it: above the limit the floor now costs at most about two thirds of the time limit on a desktop machine, not about a third. I considered raising the failure count itself, but that would cost time at every size. Raising the element threshold only keeps the full budget for mid-sized projects. The costlier floor still needs a look against the time limit on large projects.

The test builds projects with gameproject::make for 12 seeds. For each it adds two closed groups, each holding one random track among the first 14. It then walks every mask over the tracks, keeps the states that completesToValid accepts, and notes which tracks play in any of them. It counts the playable tracks that have a parent and the playable tracks overall. It asserts that the grouped count passes notOrphanCanPlay, that one more fails, and that the overall count passes canPlay. The passing checks are skipped for zero counts, and the test stops after the first seed with a failure. Because a check can pass trivially when every grouped track plays, I require at least three seeds where only some grouped tracks can play.